The Qt dialogs work out their own content today. The enlarged map window builds its title from a map number, and the About box paints text it composes itself. Both should show what the window logic gives them, so that every platform front end shows the same thing.

Right now JanelaVisualizacaoMapa takes an iNumMapa and the caller passes the index returned by principal_MapaDuploClique, so the title is made in the adapter. DialogoSobre keeps no state and draws everything inside paintEvent. The main window source also includes zavoro/versao.h, probably only for the About text. The comment on pfMostrarSobre now says the About box shows what principal_InitDialogSobreHandler gives. So I'll change the viewer constructor to take a std::string title, which DuploClique gets from principal_InitDialogVisualizacaoMapa. DialogoSobre will hold an ST_Sobre member that it fills once when it is built and only paints afterwards.

Handing in a title string is better than passing the map number and formatting it here, because that keeps the wording in one place. I still need to check that the constructor's definition fills m_stSobre and that paintEvent lays those lines beside the logo. The headless adapter tests should pin down that the enlarged window's title matches what the logic returns and that the About box paints the logic's lines.